The end-to-end tests each carry their own copy of the code that splits a program's JSON-lines output into parsed lines. The copies can drift apart and clutter the tests. This station test should rely on one shared helper instead, with unchanged results.

This test has its own `JsonLines`. It reads the output through an `std::istringstream`, calls `Json::parse` on each line and collects the results into a vector. It pulls in `<sstream>` only for that, and `<nlohmann/json.hpp>` also for the `Json` alias. The Wine station test keeps a near-identical `lines` lambda. I am moving one inline `JsonLines` into the e2e support header, next to `ReadFile`, which already serves these tests. It returns `std::vector<nlohmann::json>`. I prefer that to keeping one file's copy and pointing the others at it, because each copy is private to its file. The header function has to be `inline` so that several test files can include it.

I am dropping the local copy and both includes. The `using Json = nlohmann::json` alias stays, so this file still needs the json header from somewhere. That probably comes through the support header, but I need to confirm this file includes it and that the two names cannot be ambiguous in lookup. There is no new behaviour, so the existing station assertions, which parse every line, should keep passing unchanged.